The A/D convert dialog still shows three hard-coded English captions: the "Show Sign" and "Fill Zero" checkboxes and the "Grab Period" label. Its other labels, such as Channel, Calibrate Type and Show Format, already follow the chosen UI language. Users running in Simplified or Traditional Chinese see a dialog that mixes two languages. All of its captions should follow the selected language.

In DlgADConvert's constructor, most captions come from the shared A/D text table through ToQString, for example item_text::kCalibrateType and kShowFormat. The sign_ and fillZero_ checkboxes and the period label next to number_ are different: they are built with QStringLiteral and stay English whatever language is selected. The fix is to give these three captions entries in the same table, with Simplified Chinese, Traditional Chinese and English texts, declared alongside kAdcTitle and the other A/D entries. The dialog then reads them through ToQString the way its neighbours do.

I could declare local LangText constants in this file, as some other dialogs do for their own texts. The A/D dialog already draws its other captions from item_text, though, so extending that table keeps it consistent. The English strings stay the same as before, so English users see no difference. Both the header and the source of the table need the new entries. A test should check that each of the three captions follows the active language, matching the table entry for each of the three languages.